instanceof, casts and ImplementsOp do not follow the player in several corners. They call a getter placed on a class's "prototype" and take an inherited prototype, yet they miss one hidden by version flags. A later ImplementsOp replaces an earlier one. An interface's prototype is read when instanceof runs instead of when ImplementsOp ran. Primitives are not boxed through a movie's own String or Number class. Removed clips still count as instances. Movies that replace built-in classes or use interfaces behave wrongly, so these cases need to match the player and be covered by tests.

Today stepInstanceOf pushes false unless the class operand is already an object, and otherwise asks Machine::instanceOf. That function reads the class's prototype with a plain get, so a getter added with addProperty runs and a prototype inherited through __proto__ is accepted. A prototype hidden by ASSetPropFlags for the current version is not seen. stepCastOp has the same shape. stepImplementsOp keeps the interface constructors themselves and overwrites interfaces[proto] on every call. implementsProto then reads each interface's prototype lazily at instanceof time, again through get. None of this fits the player: instanceof looks only at the class's own stored slot, hidden or not, and never calls a getter.

I plan to read the prototype with findAny on the class itself, reading past version flags and not running getters or climbing __proto__. If the stored value is a primitive, it is boxed through toObject, and any clip found there is dropped because a display object is never matched as a prototype. ImplementsOp gets the same stored-prototype read for both the class and each interface. It records the interfaces' prototypes as they are at that moment. It records only the first call that names at least one interface, even if none of the names resolve, and it skips the write once the class already has an entry. I could have kept storing constructors and only changed the read in implementsProto, but that would still see a prototype assigned after ImplementsOp, and the player does not.

Primitives need care. A primitive left operand is an instance of nothing, and the class operand is not even boxed in that case. A primitive class operand is boxed before the test, and a movie's own String class observes that. A cast of a primitive boxes the value and yields null whatever the class is. Boxing should go through whatever the global String or Number name resolves to, including a getter on _global.__proto__. When that name is not a class, toObject probably returns null. Machine::call must then fall back to _global as `this`, since the current code wraps whatever toObject returns. NewMethod with an empty name and a primitive target should box the target, as any other use would. Machine::construct should keep a primitive prototype as the new object's __proto__ instead of dropping it.

Clips need their own handling. Both the class and the candidate go through currentClip, and a clip removed from the stage is no longer an instance. A removed clip used as a class matches nothing, because there is nothing left to read.

Tests should check the traces exactly. A getter prototype never prints and gives false. An inherited prototype gives false, and a hidden one gives true. "left" instanceof "right" boxes nothing. Casting a string prints the box message and yields null. new on a replacing String subclass boxes the argument through super(). The String lookup must go through a _global.__proto__ getter, for length and for calling a primitive. A Number set to 5 must leave members undefined and `this` equal to _global. A true prototype must give a boolean __proto__.

For ImplementsOp, one test should cover an empty list, an unknown name, a late second list, interfaces of interfaces, a getter added afterwards and a prototype assigned after the call. A seam-level test should cover clips acting as classes, serving as a prototype, and being detached.